When the launcher refuses to start, the player is told why only on the standard error stream, and only in English. That happens when the app data variable is missing, when the data folder belongs to another account or others can write it, or when the activity thread cannot start. A player who opened it from a desktop never sees that line. A player at a terminal with no display gets no explanation at all. The refusal should appear in a small window, in Vietnamese first (the launcher's default language) and then in English. The window has one close button labelled in both languages. A start without a display should still print why. The cache folder should also be made for the player alone, inside the data folder that was checked.

Today setup_app sets the window title, computes the data root with choose_data_root, and checks it with open_data_folder, throwing away the descriptor that call returns. It then makes the cache with make_private_folders on a path. Every failure goes back through fail() as one English string, and the shell wraps it with setup_failure_message. Nothing carries a Vietnamese wording. Nothing lets the refusal be reported before a window exists. And the cache is created by path name, not relative to the folder that was just judged to be the player's own.

I want setup_app to keep its English result but also fill an optional out-parameter, in_vietnamese. Defaulting it to nullptr leaves existing callers alone. Returning a richer error type would touch every Result consumer, which is more than this needs. A small refuse lambda sets the out string and returns fail(text), so each exit point names both forms together. The title failure and the cache failure come from the system, so their text stays as the system words it in both slots. The missing-app-data case uses kStartupAppDataMissingVi. The thread failure fills kStartupThreadNotStartedVi with the same os_error_text reason.

The data-root step moves into an anonymous helper, open_data_root, because two callers need exactly the same judgement. The first is setup_app. The second is a new refusal_before_window for a terminal start with no display, which runs only that step and returns the setup_failure_message line. The helper returns an optional Refusal and fills a DataRoot that holds the path and the UniqueFd. Keeping the fd lets me create the cache with open_private_folder relative to own.fd, so the cache lives in the folder that was actually checked rather than whatever the path resolves to later. For the Vietnamese form of a refused folder I pass a WalkStop to open_data_folder. If it names a place, data_folder_refusal_in_vietnamese words it. If it is empty, the failure came from the system, and the English error is reused.

The hooks.app_data_folder override still goes through choose_data_root, so a missing variable is still refused even with the override. That behaviour holds. AccountRule is created once per call and passed by reference so the cache check uses the same rule as the root. In refusal_before_window the opened DataRoot is simply dropped. A missing folder is still made for the player there, as the header says setup_app does, and I accept that.

For the window I add start_refusal. It builds three things: the English line via setup_failure_message, the Vietnamese line from kStartupFailedVi filled with the Vietnamese error, and a button reading the Vietnamese close label, " / ", then the English one. The shell side that shows the window and calls refusal_before_window when there is no display probably needs wiring elsewhere, and I still need to check it. The header has to declare the new parameter, StartRefusal, start_refusal and refusal_before_window, and pick up the optional include.

Tests should pin the missing-LOCALAPPDATA case end to end. The line should equal setup_failure_message. The Vietnamese should read "Launcher không khởi động được: Thiếu biến môi trường LOCALAPPDATA". The button should be "Đóng / Close". No data folder should appear and the activity thread should not start. Each refused-folder case needs its Vietnamese wording checked beside the English: another account owns it, and others can write it, including the chmod hint. A later check that the cache is made private inside the root would be worth adding too.